The product basic setup page keeps its own private number for the master volume slider, and that same number also serves as the configuration item it reads from the product. The shared list of slider kinds, where every other slider is declared, does not include this one. So the slider kind cannot be seen or checked for clashes alongside the others, and a change to either meaning would silently change the other. The volume slider should be declared with the other slider kinds, and the setting read should stay a separate idea. What the user sees must not change.

Right now `PageProductBasicSetup` defines `kSliderMasterVolume = 10` locally and uses it for three things. It registers the page as the slider target in `PageLoad`, it sets `request.SliderKind` when it opens the volume slider in `PageTouch`, and it filters `ApplySliderValue`. It also passes the same constant to `target_.link->ReadSetting` when `kSetupVolumeOffered` is set. Two unrelated meanings share one name: a dialog-level slider kind, and the product's configuration item 10. The shared `SliderKindValue` enum lists the other kinds (chuff rate, backlight, turnout value and so on) but not this one, so nothing stops another page from taking 10 for a different slider.

I'll add `kSliderProductVolume = 10` to `SliderKindValue` and use it everywhere the page talks to the dialog. For the setting read I'll keep a page-local constant under a name that says what it is, a configuration item, with a short comment that it is item 10 for every kind of product this page serves. I could just point `ReadSetting` at the new enum value, since the number happens to match. But that would tie the slider's identity to the product's item numbering again, which is the coupling I'm removing.

Both values stay 10, so the behaviour should be identical. Registration, the request, the kind check and the setting read all carry the same numbers as before. It's worth a look that no other slider kind already uses 10. A test should pin down three things. `ApplySliderValue` writes a volume only for the product volume kind and only when `Radio()` holds. The written value is clamped to `volumeMinimum` and `volumeMaximum`. `PageLoad` reads settings 0, 1 and 2, and reads item 10 only when the volume flag is offered.